--unidirectional-new-file is accepted but has no effect: a missing first file is still an error instead of being read as empty. Separately, -E (ignore tab expansion) ignores --tabsize, so lines that look identical in the report can still be reported as different.

Today reading_for copies options.new_file but not options.tree.unidirectional_new_file into the InputRequest, and files_of treats an absent file as empty only under -N. So the tree option options.tree.unidirectional_new_file never reaches the reading. I add a matching field to InputRequest and pass it through compare_operands to files_of. There the loop covers only index 0 unless -N is also on. When both are given, -N already covers both sides, so it wins. Standard input is still skipped. An absent second file has to stay an error under the unidirectional option alone.

For -E, plan_run copies options.matching wholesale, and the tab width it expands with is probably left at its default rather than the user's --tabsize. I set plan.matching.tabsize from options.look.tabsize in plan_run. That keeps the report and the matching reading one value instead of having the parser fill both. Tests should check that a missing first file compares as empty under the flag while a missing second does not. They should also check that with --tabsize=4 and -E, a tab and the spaces up to that stop count as equal.